In the expression lane editor, clicking a tab other than Velocity adds the time strip and moves the lane's header up. A second tab click then misses the tab where it is now drawn. Each click on a drawn tab should select that tab, so users can switch lanes several times in a row.

Leaving Velocity makes the lane show a time strip, and that lifts the header, and the tabs with it, by the strip's height. The symptom is that a click on a tab picked up after that move does not select it. My guess is that hit-testing still uses a tab layout from before the strip appeared, or the click goes through a layout that has not been redone yet. I want the bounds that getTabBounds reports and the hit-test to come from one computation, done after the strip has been added. Patching the hit offset only for the first switch would fail again on the way back to Velocity, where the strip goes away and the header drops.

The test opens on tab 0 and checks that the lane is laneVelocity. It then clicks tabs 1, 2, 3 and back to 0 in turn. Each time it reads the current getTabBounds for that tab, clicks the centre, pauses, and expects expressionLane to equal LaneGeometry::laneOfTab. That checks clicks into and out of the strip layout, and clicks between non-Velocity tabs.